The Noise and Levels, Response and Build windows only ever study the tab's own design. Someone who has worked out a filter in the design path's window cannot see its noise, signal levels, delay or step response without copying it back into the tab. The design path's window should offer a choice of whom these companions follow, the tab or the path. The choice should update all three windows at once, show in Build which one is followed, undo with Ctrl+Z like other edits, and be kept in the design file. It should work on every tab, active and passive.

The end-to-end tests for the design path's window check several things against a real X server: opening it by shortcut from a tab field, choosing boxes, typing keys, undoing with Ctrl+Z, following the tab's fields and method, and opening it with "Use" on a Requirements row. The companion windows appear nowhere in these tests. As far as I can tell, they always take their circuit from the tab's own calculation. If the tab has not been calculated yet, they have nothing to study, even when the path already holds a complete design. I want the path's window to have a "companions" box with the values "tab" and "path". When it is set to "path", the bench, the response and the build window should all work from the path's design.

This is user-facing behaviour that spans several windows, an undo stack and the file format, so the test I want is an end-to-end test with a parameter. I plan a FollowedPathE2e fixture built on the existing DesignPathE2e fixture and instantiated for multiple feedback, Sallen–Key and passive. Covering every tab matters because the passive topology has no op-amps and builds a different circuit. In each case the tab is left without a "Calc". That is the point of the test: only the path's design can account for what the companions show.

The active and passive tabs need different setup. On the passive tab I type a capacitor value and choose the second method so the tab is valid, then ask the path for an order-3 Butterworth. On the active tabs I pick an order-5 Chebyshev with 0.1 dB ripple and a gain of 10, which gives several stages. I do not hard-code the noise shares or the op-amp checks. I count resistors and op-amps from path.study().circuit->shape.stages and compare those counts with the bench's shares rows and with the distinct first-column entries of its margins table. That should hold for any stage layout and also for the zero op-amps of the passive ladder.

For Response, I check that the figures table has one column headed by the path's family name and that the step chart is filled. For Build, I check that a label named "Followed" is visible. The Build window probably needs that label added, and the companions manager needs bench, response and build accessors per topology. The document's design-path state needs a companions field, and the design file needs to write and read it. All of this still needs to be checked against the project.

Undo is the subtle part. The path's window shares the tab's undo stack, so the amplitude I typed into the bench comes after the choice on that stack. The first Ctrl+Z should leave the choice at "path". The second should return it to "tab". After that the bench should report a message, the response should have no columns, the build label should be hidden, and no boxes should be marked. I send the keys to the focused companions box once it actually has focus, so the test does not depend on timing.

Persistence is checked with a round trip. Before undoing, I write designFileText of the feed's documents into a temporary directory and record the bench's CSV. A fresh TFormMain then opens that file. The test expects designPath.companions to read "path", and expects a newly shown bench to produce the same CSV, which shows that the reopened file really follows the path's circuit. At the end I close the bench, response, build and path windows.